Loading an external library for a script call can stall every other thread that uses external libraries. The trial load runs before the real load and may take its whole time bound. During that time, any thread asking for any library waits, even for a different file that is already loaded. Unloading has the same problem: a library's own unload code runs while everyone else waits.

Loading and unloading should not block lookups of other libraries. Two threads asking for the same file should share one load and its result. A library that could not be tried at all should always be logged.

Today `TagGlobalDlls::Get` takes the map's lock, looks the file up, and on a miss builds a `TagDllName`. That constructor calls `LoadLibraryFile`, which runs the trial load and then the real load. All of that happens under `mu_`. A trial load that runs up to its bound holds the lock for that whole time. Every other `Get`, `Release` and `size` waits behind it, whatever file they want. `Release` likewise erases the entry, and so destroys the library and runs its unload code, with the lock held. The header's thread comment even says libraries are loaded and unloaded under the lock. That is the root of the stall.

My plan is to separate recording an entry from loading it. The map's value becomes a small record holding the `TagDllName`, the reference count (moved out of `TagDllName`), and a flag saying the load has ended. `TagDllName` is then made without a module, and `module_` stops being const. On a miss, `Get` inserts the record, lets the lock go, loads, and retakes the lock. It then sets the module, marks the record loaded and wakes the waiters through a condition variable.

On a hit, `Get` counts its reference first and waits, without the lock, until the record is loaded. That way a second line for the same file reuses the first line's result instead of starting a parallel trial. I considered simply dropping the lock around the old constructor, but then two lines could load the same file twice, and the map would have no defined entry while the load runs.

There are several edge cases. While a record is unloaded, `Release` must leave it alone, so the entry cannot vanish under the loading line. If the load throws, the loader retakes the lock and publishes a null module, so waiters get an unloaded library rather than hanging. It then drops its own reference, erases the entry if that was the last one, and rethrows. In `Release`, I move the `unique_ptr` into a local declared before the lock, so the destructor, and with it the unload code, runs after the lock is released. The destructor now requires that no `Get` is running. `MutexLock` needs `Unlock`, `Lock` and a native handle for the wait; I still need to check that `platform/mutex.h` offers these and that the thread-safety annotations accept the wait predicate.

Beyond this, `LoadLibraryFile` takes the trial bound, and `TagGlobalDlls` holds it so tests can shorten it. The load error gains a flag for "no trial could be made", and that case is logged at every level, like a load-time failure. The header comments need rewriting to match.

Tests should cover the following. A slow load of one file must not block `Get` of another. Concurrent `Get` calls for one file must load it once, and all of them must see the same module. A throwing load must release the waiters with a null module and leave the count right. `size()` must count an entry that is still loading. Unload code must run with the map's lock free.